Three rows on the Settings screen fall short of what users expect. Tapping "Feedback" does nothing visible: it only writes a line to the log, so users have no way to say anything. "Reset daily noise dose" wipes the day's dose at once, and a stray click loses data that cannot be recovered. Rating prompts that the app raises by itself should not pop up a dialog on a desktop. A rate button the user taps (in Settings, Help, or the dosimeter's "Yes") must still show the dialog. Feedback should be saved somewhere the user can find and send. The dose reset should ask before it acts.

At present, the Feedback case in didSelectRowAtIndexPath records the event and logs "Feedback asked for". The ResetDose case calls resetDailyNoiseDose directly. rateApp calls StoreReviewController::requestReview, which today always shows the store dialog. That last call is shared with prompts the app raises on its own, such as the rating counters. So I am splitting the review call in two. requestReview becomes the app's own request: it counts the request, logs that nothing is shown, and shows nothing on a desktop. A new user-initiated variant shows the dialog with the store.review.message text. rateApp, HelpVC's Rate Us and the dosimeter alert's "Yes" action all move to the user variant.

For Feedback, I am putting the form in its own shell component rather than growing this controller. It presents an alert with one text field and a Save action. Saving writes a "Sonarium feedback" text file under Feedback in the documents folder, holding the message, a "Version: x (build y)" line and the recent issue-report log. A second alert then tells the user the file's name. For the reset, I am adding confirmDailyNoiseDoseReset, which presents an alert with Cancel and a destructive confirm action. Only the confirm action calls resetDailyNoiseDose. The callback captures a QPointer to the controller, because the screen can be dismissed before the alert is answered. The strings settings.reset_dose.title, .message and .confirm must exist in the localisation tables, and the header needs the new private declaration.

Tests should pin down several things. Selecting Feedback presents a form with exactly one field and two actions. Saving yields exactly one matching file that contains the typed text, the version line and an earlier log line, and the confirmation alert names that file. For the reset, counting forceUpdateStoredDataNotificationName should show that Cancel resets nothing and confirming resets once. For rating, the fifth qualifying visit should present nothing and log "nothing is shown", while the user-initiated call should present the dialog.